The opening benchmark compares the time to open the configuration window with a dialog of "the same controls" made directly with Qt. That reference is not a fair match. The window's census counts every shown control, even those scrolled out of view, while the reference lays all of them out in one scroll area, so it paints a different share of them than the window does. I want the reference to paint the controls the window has in view and only make and lay out the rest. I also want a way to save the picture of one opening, so I can check that the two look alike.

Today `Census` walks the window's children and counts each visible control by kind, skipping a combo box's inner line edit and counting a tab bar's tabs. It uses only `isVisible()`, so a line edit far down a scrolled page counts the same as one on screen. `SameControls` then builds a 797 by 700 dialog. It has a menu bar and a tab bar, puts every other control in group boxes of four columns inside one resizable scroll area, and adds the plain text boxes below. How much of that gets painted depends on how Qt happens to fit it into the dialog, not on what the window paints. So the "same controls" ratio mixes painting cost with making cost in a proportion that is unrelated to the real window. The census also has a `QScrollArea` kind whose count the reference never uses.

My plan is to split each kind's count in two, in the same pass. A shown control whose `visibleRegion()` is empty is made and laid out but not painted. One whose region is not empty is in view. I keep a single flat array of twice the kind count, in-view counts first and then out-of-view counts. That keeps the command line the child reads a plain list of integers, and `--census` output can still be pasted straight back in. I drop `QScrollArea` from the kinds, since nothing built from it was ever compared.

For the reference I factor the grid building into a helper that takes a pointer to one half of the counts and returns a page. The in-view page goes straight into the dialog's layout with a stretch, so it is painted. The out-of-view page goes into a scroll area fixed at 4 pixels high, so its controls are made, polished and laid out but almost none of them reach the screen. I widen the grids from four columns to six so that the in-view page fits the dialog's width better. I am guessing at that layout, and the saved picture is how I will check it. Menu bar entries, tabs and text boxes use the sum of both halves, because those are not split the same way in the dialog. The text boxes lose their stretch, so they take their natural height under the page.

To check what the reference really looks like, the child keeps the pixmap from `grab()`. If `OPEN_BENCH_PICTURE` is set, it saves the pixmap to that file. The grab happens anyway, so timing is unchanged when the variable is unset. The usage comment at the top should show the call: pass the census output to `--same-controls` with the variable set.

The report line that names the counts needs rework too. The old loop depended on a trailing space it appended and paired numbers with kinds one to one. I will parse the census string into integers, stopping at its end, and print each kind as in-view plus out-of-view. The loop only runs while the out-of-view index is inside the parsed list, so a short or older census prints fewer kinds instead of reading past the end. The child's argument loop is bounded the same way by `argc`, and missing counts stay zero.

There is no unit test for the benchmark itself. To verify it, I will check that each kind's two halves add up to what the old census gave for the same window. I will also check that the saved pictures of the window and the reference show roughly the same controls on screen, and that the out-of-view strip paints essentially nothing.